While the startup code tries to connect to the trading counter, the busy cursor appears. If the attempt fails with an error that is not a standard exception, the busy cursor stays on for good. It should clear on every outcome, and always before the "cannot connect" question is shown.

In `connectOrAsk` I call `QApplication::setOverrideCursor(Qt::WaitCursor)` before the try, then restore it in two places. One is after `make()` succeeds. The other is after the `std::exception` catch. Anything else thrown by `make()` propagates past both restores, so the override stack keeps an extra entry and the cursor stays busy for the rest of the session. Pairing the calls by hand is fragile; any new early exit would repeat the mistake.

I'll use a small RAII guard, `WaitCursor`, constructed inside the try block around `return make();`. The header needs to exist or be checked. Putting it in the try scope, and not above it, matters. Its destructor then runs during unwinding, before the catch body, so the cursor is normal before `failed(reason)` and the message box. It still runs on success and on foreign exceptions. A test should count override-cursor depth after success, after a `std::exception` (checked before the box), and after a non-standard throw, and expect zero each time.